Several files each keep their own one-line accessor for the same global statics blocks. This file has a local pickup() that returns Game::playerStatics, other files have st() for CObject::statics, mm() for Game::mapMovement and keys() for the input block, and test fixtures declare static cs() and ps() of their own. A shared header already offers cs() and ps(). The duplicates scatter the same access under several names and invite drift. I want every file to reach these blocks through the shared accessors, with no private copies, and with the player pickup behaviour left unchanged.

In this file, an anonymous-namespace helper pickup() returns Game::playerStatics. restartPickupTimer, setGlow, startPickup and presentPickup all go through it to reach s_pickupTimer, the glow sizes and the pickup count. The shared statics-access header already declares inline cs() and ps(), and ps() returns exactly Game::playerStatics. So pickup() is a second name for ps(). The only thing stopping this file from using ps() is that it does not include that header.

The fix is to include the header, delete pickup(), and call ps() at each use. I'm not renaming ps() to something more pickup-specific, because the point is one vocabulary across files. Other files repeat the same pattern. The collision file's st() becomes cs(), and the climbing file's mm() moves into the shared header together with its map_movement include, so that header can serve all of them. Test fixtures that declared static cs()/ps() drop them and include the header. The attack helpers' keys() also goes, and its comment no longer lists the key state. One thing still needs a look: duplicate definitions like these can collide once the header is included. An anonymous-namespace function with the same name and signature as the inline one makes unqualified calls ambiguous. So every local copy has to be removed in the same change, not left behind. Also, because the header pulls in map_movement_statics, it may make this file's own include of that header redundant. That is harmless, so I'll leave it.

Behaviour shouldn't change at all: the same object is referenced under a different name. The existing pickup tests cover the timer restart, glow width/height (e * 68 / 1000 + 2, e * 38 / 1000 + 2) and the count read in startPickup. Their passing unchanged, plus a clean build, is the check I need.